Several test files each carry their own copy of the code that runs a shell command and collects its exit status, stdout and stderr. The copies are near-identical. They should share one helper so that fixes and behaviour stay consistent across the CLI, import and export tests.

In this CLI test file, `run` builds the command line itself. With `whole` set it uses `args` as the whole command; otherwise it prefixes `VELTRANE_BINARY`. It redirects stderr to `stderr.txt` in the temp folder, reads stdout through `popen` and `fgets` into a `Result`, and turns the `pclose` status into an exit code, giving -1 if the process did not exit normally. It then reads the stderr file back. The import command tests have the same block, differing only in a `cd` prefix. The export tests have a stdout-only variant built on `fread`. All of this belongs in one shared runner that takes the command plus the temp folder, and the result struct should move there too.

Here I keep the `Result` name as an alias for `testing::CommandResult`, so existing assertions on `status`, `out` and `err` still compile. `run` shrinks to building the command string and delegating; the `whole` handling stays in this file. The helper should keep the -1 sentinel for a failed `popen` or an abnormal exit. The existing CLI tests should pass unchanged.